Today every faulty test plug-in is checked inside one big test that loops over all the cases. That single test runs many slow validator runs back to back, so it cannot be spread over parallel test jobs. When one case breaks, you only find out through a trace line, and you cannot rerun or filter just that plug-in. On sanitizer builds, the allocation and realtime cases also run the whole slow validation for nothing, because those faults cannot be seen there. I want each faulty plug-in to be its own test, named after the plug-in and its crash point. On sanitizer builds, the cases that cannot be observed should be skipped, with the reason given.

Right now `EachFaultyPlugInFailsExactlyTheTestsItShouldWithTheReason` builds a local vector of `FaultCase` and loops over it. For each case it sets `KORVEX_CRASH_IN` and runs the validator at level 10 with seed 3. It then compares the failing set and checks that the first message of each failing test contains the reason. `SCOPED_TRACE` is the only thing that tells the iterations apart. All the runs happen in one gtest test, so a sharded or parallel runner has to give the whole batch to one job. The hanging case waits out `kHangTimeout` as well, and the crash cases presumably take a while each.

The fix that fits the code is a value-parameterised test. A `FaultyPlugIn` fixture derives from `Validate` and `WithParamInterface<FaultCase>`, with `TEST_P` holding the old loop body and `INSTANTIATE_TEST_SUITE_P` using `ValuesIn`. Each case then becomes its own test that can be filtered and scheduled separately. I could split it into many `TEST_F`s by hand, but that duplicates the body. A loop with early `continue` still runs serially. Parameterising keeps the one table of cases as the single source of truth.

This forces some restructuring. The case table has to come from a free function, `faultCases()`, that returns the vector by value. The rendering set is used both in the table and in the body's comparison with `fault.failing`, so it becomes a function returning a static set. One lifetime problem sits in the current code. The hanging case stores `hangReason.c_str()` in a `const char*`. That pointer was fine while the local string outlived the loop. Once the vector is returned and copied into gtest's parameter storage, the pointer would dangle. So `reason` becomes a `std::string`, and `find(fault.reason)` still works with it.

Naming needs care. Test names must be valid identifiers. "crashing" shows up twice, with `effGetChunk` and `processReplacing`, so the name generator appends `_` plus `crashIn` only when it is non-empty. I still need to check that no two other cases share a plugin name with an empty `crashIn`, or the instantiation fails with duplicate names. Without a `PrintTo`, gtest would print the struct as raw bytes in test listings and failure messages. A small `PrintTo` that writes the plugin and `crashIn` keeps that readable, and it replaces the trace the loop used to give.

For sanitizer builds I am adding a skip guarded by `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. It applies when the expected failing set is exactly `{"render.allocation"}` or exactly `{"render.realtime"}`. The sanitizer runtime owns the heap and the blocking calls, so those plug-ins would pass everything and only cost time. The body already handles this at runtime through `countsHeapCalls` and `watchesBlockingCalls`, which erase those names from the expected set. The skip just avoids the run. Cases with larger failing sets that include those names still run and keep that runtime adjustment. Clang signals ASan differently, through `__has_feature`, so under Clang the skip probably does not fire. The runtime erasure still keeps the test correct there, only slower.

The assertions stay the same, and so do the editor-test insertion for the rendering set, the Windows desktop check, the exit code, the failed-count check on the last line, and the stack check for `render.realtime` single-fault cases. What the new tests must pin down is the same as before, now per case: the exact failing set, the reason in the first message (or only in `only`'s test), seed 3, and the summary count. I also want to confirm the listing shows one test per case with stable, readable names.